loads() checks the wrong argument when it validates root_path. The value given for on_missing_secret is converted as if it were a path, and a bad root_path is never reported. A separate problem: when None is passed positionally as the data argument to loads(), schema_ref() or yaml_version(), it is treated as if the argument had been left out, not passed on as the object the caller gave. root_path should be checked as root_path, and the data argument should reach the YAML text extraction exactly as given, so that callers get the right error for the right argument.

Today loads_body parses its ten arguments into an array and indexes it with bare numbers. The conversions run on a[1] for option, a[2] for include_dir, a[8] for root_path and a[0] for the data. Listed in signature order, the slots are data, option, include_dir, schema, schema_resolver, tag_handler, tags, root_path, on_missing_secret, on_missing_env_var. That puts root_path at 7, not 8. So path_argument currently receives whatever was passed as on_missing_secret, and root_path is never validated at this point. The off-by-one is easy to miss with literal indices. I'll add a small enum naming each slot in signature order and index through it, so the mistake can't come back quietly.

The second issue starts in parse_arguments_impl. It turns a positional Py_None into nullptr, the same encoding it uses for keyword slots. That is why schema_ref_body and yaml_version_body map nullptr back to Py_None before calling extract_yaml_text. loads_body does no such mapping, so a None passed as data reaches extract_yaml_text as nullptr. Rather than add the same workaround to loads, I'll make positional slots hold the object as given. A required positional can never be missing once the count check passes, so the nullptr encoding adds nothing there. The two existing workarounds can then go, and each body passes a[0] straight through.

The Signature comment has to change too. Positional slots now hold the borrowed object exactly as given, while keyword slots keep the rule that an omitted keyword and one given as None both read as nullptr. Any other caller of parse_arguments that checks a positional slot for nullptr probably needs a look, since it will now see Py_None there instead.

Tests should cover four cases. An invalid root_path passed to loads is rejected before the input is read. A non-path value for on_missing_secret is no longer rejected as a path. loads(None) fails in the same way as schema_ref(None) and yaml_version(None). The conversion order stays option, include_dir, root_path, then data.